The desktop chooser test only ever picks a plain ASCII file name. Real users often pick files whose names mix scripts, such as Cyrillic and accented Latin. I want the test to choose a name like that and check that it reaches the edit and the preview unchanged. The "poll until ready" logic and the shell environment prefix are currently private to the desktop session. Other test code also needs them, so they should be shared rather than copied.

Today `DesktopSession` has its own anonymous `Within10s` helper. It calls `done` up to 200 times with a 50 ms sleep between calls, then checks once more. `WaitForBusName` and `StartWindowManager` use it. `ShellEnvironment` builds "NAME='value' " pairs from `m_environment` by itself. To type a non-ASCII path into the chooser, the display side probably has to map the characters onto the keyboard before xdotool types them. That code also needs to poll for a condition and to launch shell commands with the session's variables. Copying both helpers a second time would let them drift apart. So I'll use a shared `WaitUntil` from its own header, and put the quoting in a static `ChildProcess::ShellAssignments` that works on any environment list. I'll still need to check that `WaitUntil` keeps an equivalent deadline, because the callers here count on getting up to about ten seconds.

`ShellEnvironment` becomes a one-line forward, so callers keep their interface. The quoting logic moves over unchanged, and so do its edge cases. An item with no '=' yields npos, and npos plus one wraps to zero, so the whole item gets quoted with an empty name in front. Values containing a single quote are still not escaped. I'm leaving both behaviours exactly as they are.

In the chooser test, the PDF is written under a name that mixes Cyrillic with "étage". Its characters are mapped through the display before the ctrl+l/type step. The test should prove that the chooser opens over the window, and that the typed name arrives in the edit with its first page shown in the preview.